The operator's SCAN STRIP action in calibration mode does nothing useful yet: strip reading only serves the host's scan requests, so an operator can't scan a strip by hand while calibrating. I want SCAN STRIP to look up the strip first and scan nothing if there is no strip or the catalogue has a problem. It should then take the operator's own passes: one pass for scanner model 1, after which the colours stay as sampled so RECALCULATE can use them, and two passes a few seconds apart for other scanners. Calibrators need this.

Right now the strip reading class has one entry point, ReadRequest, used when the host asks for a reading. It clears gCalibrate and loads the strip setup. If the lookup finds nothing, it turns the lookup kind into NoStrip or CatalogueProblem through a small KindOf helper and returns that. Otherwise it drives the test cycle and notes the results. Nothing here covers the operator's calibration scan. That scan needs things the class doesn't hold today: the form, to show the Adjust0 control and set ManualColor, and the host program, to start a scan and finish the model 1 sequence.

So the constructor gains a Form1 reference and a HostProgram reference alongside the existing ones. Each pass of the operator scan does the same steps, so I'll put them in one private pass routine. It deletes any stale image file and asks the host to start a scan. After a short pause it waits for the image through the cycle, then waits gDelay. For model 1 it starts the host's end-of-mode-one step. It makes Adjust0 visible, sets gCalibrate, and reads results. For model 1 it also sets ManualColor, so the sampled colours are kept.

The public scan does the setup lookup first, then clears gSecondPass and sets gScanCommand to the host's scan command for the app folder. It runs one pass and stops there if the scanner is model 1 or gSecondPass is already set. Something in the cycle probably sets gSecondPass during a pass, so I keep that check. Otherwise it pauses, waits kSecondsBetweenPasses, sets gCalibrate and gSecondPass, and notes the second pass into the first pass's outcome, which is how ReadRequest combines results too.

Both entry points now build a failed-lookup outcome. I'll replace KindOf with a static member that builds the whole ReadingOutcome from a LookupOutcome, kind and message together. Both paths can then just return it. The header needs the LookupOutcome include for that signature, plus forward declarations of Form1 and HostProgram. Every place that constructs StripReading needs the two extra arguments. The host cycle and the application wiring still need a look to pass the right form and host objects.

Tests should pin these down:
- A missing strip returns NoStrip, with the lookup's message, and never starts a scan.
- A catalogue failure maps to CatalogueProblem.
- Model 1 runs exactly one pass, calls the end-of-mode-one step, and leaves ManualColor true.
- Other models run two passes with the wait between them, and gSecondPass ends up true.
- When gSecondPass becomes set during the first pass, the second pass is skipped.
- An existing image file is deleted before each scan starts.
- Adjust0 is visible and gCalibrate is true afterwards.